The drum accompaniment doesn't play like a drummer. In playback it runs past the band's last chord and stops at some later bar line, so the ending never lands with the music. It keeps grooving straight through short rests in the player's part. It crashes on every bar once the music is loud. It plays the same groove bar after bar. Its dynamics barely follow the player, so soft passages come out too loud.

The drums should:
- end on the last chord, with a lead-in;
- lay out and fill into the band's return;
- mark phrases rather than bars;
- vary the groove, repeatably for a given seed;
- scale velocity over the player's own range.

Today each bar takes its pattern from the fuzzy decision at the bar line and plays every hit written at that step in the layers its complexity allows. A crash fires on the downbeat of a bar that is neither None nor the Outro whenever intensity reaches 0.8 or the previous bar was the Intro or a fill into the chorus. Velocity scales as 0.35 plus 0.8 times intensity. The Playthrough stops once the input is over, at a bar line that is silent or after EndingBars more bars. The Outro only has to appear somewhere in those bars.

The drums know nothing about where the player rests. So in playback the ending floats, and a two-beat rest is played straight through. The fixed crash threshold also means a loud tune crashes on every downbeat.

The input is known ahead in playback, so I will scan it once for rests. I count held notes per channel and key. Whenever a note-on follows at least a beat of total silence, I record the last chord, when things fell silent, and when the band returns. I mark a rest as an ending if it lasts FeatureTracker's two silent bars, measured at that point's bar length. I need the step at a beat for that, and I will find it by doubling then bisecting over the timeline. The end of the input becomes a final ending rest with no return.

During playback the accompanist walks these rests in order. It plays the Outro over the two beats before the last chord and the ending hit on it. For a break it plays a one-beat fill into the return when the rest is at least a beat. It lays out when the rest is at least two beats, and crashes when the band comes back.

Live there is no lookahead. I will therefore end on the next beat after Mode drops from playing to stopped, if the drums were playing. On a bar line, the bar before counts, since the new bar is already None. The ending hit uses the intensity the music had while notes were sounding, not the silence after.

Crashes move to phrase logic. A crash marks the bar after the Intro or any fill, the start of an 8-bar phrase, or a short-term intensity rise of 0.25. It never lands on the last-chord step, and never when the bar before played nothing.

Edge cases need care:
- A bar line that also ends a break would strike the crash twice. I will remember which notes each step already struck and drop repeats, because a doubled note overlaps itself.
- After the ending the drums must stay silent until the music stops and starts again.
- The Playthrough must stop once the drums have ended and the clock is past the last chord, and keep the old bar-line rule for when they never played it.

Alongside this, patterns come from a per-meter set chosen by bar length. Chorus-1 draws a written variation every two bars, never the same twice running, and uses the main groove at phrase starts. Fills may use an alternate figure. Hits may carry a chance. Two-bar patterns play their second half on odd bars, which is what lets the bossa clave be written 3-2 over two bars. Velocity becomes max(0.08, −0.07 + 1.3·intensity), so low intensity really is quiet. The header needs the rest type, `expect()`, `ended()` and the two `strike()` overloads, and the style data needs the pattern sets.

Tests should pin down several things:
- With the last chord on beat 39, the Outro occupies the steps before it, the last hit lands on it, and no note-on follows.
- Nothing plays before the player does.
- The clave steps in the two-bar pattern are correct.
- Every fill and alternate is non-empty, with no note struck twice at a step.